Copying one eMMC A/B partition to the other and then proving it reads both devices again in full after the copy. The source gets read twice and the destination read back. That makes a slow operation slower. We want the copy to be verified just as strictly, with the same log messages and results, without the extra full pass over the source.

Today sync_one_emmc and ota_copy_device_proven with garbage 0 call copy_part. Afterwards they call ota_check_two_partition_md5, which hashes each device end to end. The source is read once for the copy and once more for the hash, and the destination is read in full after writing. The copy's own read already sees every source byte, and the burn pipeline can read back what it writes. My plan is to hash during the copy and keep that state in a proof object. It holds an MD5_CTX for the source, a byte count, and a ReadBackProof for the destination. This header declares the proof and a checker, ota_check_copied_partition_md5, that finalises the source digest and goes on from the destination read-back over whatever lies beyond the written range. The cached source pages must be dropped before the copy, so that the digest comes from the medium and matches what a fresh read would give.

Edge cases: the destination is usually larger than the source, so the rest is flushed, dropped and hashed. A proof whose hashed length exceeds the device size is discarded and the hash starts over. The garbage != 0 path keeps the old two-pass check. Tests should pin down equal and unequal digests matching the old function's results and messages, and the case of a null path.